Every script line that reads a field or writes a result variable currently builds fresh strings. It copies fields that hold no placeholders, copies the referenced name out of "$NAME$", builds the "<command> Action" tag on the heap, and passes const std::string& everywhere. Result writes happen on almost every line, so this churn adds up in tight script loops. Field reading and result writing should work without copies wherever the text can be used as it stands. The variable names, values and tags that get written, and the existing string-returning helpers, must stay the same.

Today ExpandedField always returns ExpandVariables of the field as a new string, even when the field has no "$" in it. ReferencedName goes through VariableNameOf, which allocates the inner name, and then copies the field again when there is no placeholder. WriteResultVariable concatenates command + " Action" into a temporary std::string before calling WriteTaggedVariable, which in turn takes const std::string&. Callers such as RunMathematics and AssignScriptVariable therefore copy RawField results just to hand them on.

I'll add buffer-taking overloads of ExpandedField and TranslatedField that return a string_view. It points at the field itself when there is no "$", and otherwise at the expansion stored in the caller's buffer. TranslatedField falls back to the same path when currentLanguage is empty. I'll also add a view form of the name extraction (VariableNameIn, ReferencedNameIn) and keep the string versions as thin wrappers, so existing callers keep working. A returned view stays valid only while both the script and the buffer live. That lifetime needs to be stated in the header and respected by callers. RunMathematics therefore keeps its two buffers alive across the ComputeMathematics call. For the tag, I'll assemble it in a 64-byte stack array, because the writer only reads it. If command plus " Action" would not fit, it falls back to a heap string rather than truncating. WriteTaggedVariable and WriteVariable move to string_view parameters, and WriteVariable's own signature still needs a check that it accepts views.

Tests should pin down several things. ExpandedField with and without "$" gives the same text as the old form. ReferencedNameIn handles "$A$", "A", "$A$$B$" and "$$" like ReferencedName. The written tag is exactly "<command> Action" both for a short command and for one longer than the stack buffer. A language-active translation is unchanged.